The module-list tests and the readymade module sources have drifted from the project's formatting conventions. In the test, the expected class-name list is packed several names to a line, which makes it hard to review when a module is added, removed or reordered. A single-statement for loop is split across two lines. Many module constructors that do nothing but forward the context to Module spread over four lines. I want the formatter's output to match these files so that a formatting check passes cleanly and future diffs stay minimal. Behaviour and test expectations must not change.

The test ThirtyFourModulesInTableOrderWithoutNames builds a vector of 34 expected class names, from "DomWebViewModule" to "PlovexVideoModule". It compares them by index against the moduleClass.className of each entry that ModuleListProvider().nativeModuleClasses() returns, after asserting there are 34 entries. The list is currently wrapped to fill each line. The formatter the project now applies probably puts one element per line, aligned after the opening brace, once the initializer no longer fits on a single line. That layout is also easier to review, because inserting or reordering a module touches exactly one line. In the second test, the loop that inserts each module.name into the set is split across two lines. The same formatter probably collapses a short single-statement body onto the loop line.

I am not changing any content. The 34 strings keep the same values and the same order. The ASSERT_EQ on 34, the distinct-name check, and the front and back checks against "DomWebView" and "PlovexVideo" stay as they are. Hand-editing a different style would fight the tool. Disabling formatting for the file would hide the drift instead of removing it. So I apply the formatter's output directly.

The same pass touches the readymade module sources. Constructors such as HapticsModule, LinkingModule, SharingModule, BlurViewModule and NetworkFetchModule only forward the context to Module. They collapse to a single line with an empty {} body. MediaLibraryObjectsModule is an edge case: its signature with the initializer goes onto one line, but its braces stay on separate lines. That is probably because the full one-line form would run past the column limit. I accept whatever the formatter decides there and do not force consistency by hand. FileSystemModule has a different header region, but its constructor reformats the same way.

No test should change meaning. The existing tests still pin down the count of 34, the table order of class names, distinct registration names, and DomWebView first with PlovexVideo last. The real check is that the build and tests behave exactly as before, and that running the formatter again leaves these files untouched. Other module sources not covered here may need the same pass, which I still need to confirm.